The static_asserts that check each field table fits its image area use hard-coded byte counts such as 3 and 8. These numbers can drift from the real area sizes. Each check should use the byte count of the image area the table is written for, so a size is stated once.

In netrincat the checks pass bare numbers to readerkit::FieldsFit: 3 for kStitchingFields and 8 for kSleepCharacterFields and kReadingFields. Nothing ties those numbers to the image areas these tables are applied to. A second place that states the size can fall out of step without warning. The talvorcat file is getting a table of area sizes keyed by imagelayout op, with a constexpr AreaBytes lookup. I'll have these checks ask it for ExtraOptions, SerialExtras2 and Reading3 instead of repeating the counts.

The table gives 3, 8 and 8 bytes for those ops, the same numbers used today, so the checks should behave as before. AreaBytes returns 0 for an op that isn't listed. A lookup that misses would then make a non-empty table fail its check at compile time, which is the outcome I want. The Pelmar check in another file moves to Reading2 in the same way. This header has to see talvorcat's definitions, so I should check that it already includes that header or include it. No runtime test is needed, because a successful compile is the check.